The diagram selection parser keeps its own list of mode names, button pairs and star/delta applicability, separate from the solver's modes. The two can drift apart. Both should use one definition, and the answer key's naming of phase C fields in a star line break must stay right.

Today the diagram selection code has its own `kModes` table and `kButtonCount` of 14. Each entry gives a name, a button pair and star/delta flags. The hints hard-code "short-A, short-B or short-C" and "open-AB, open-BC or open-CA". The solver already describes modes with `ModeKind` values such as `LineBreak`. I want the parser to look modes up from the solver's shared mode list instead. The lookup checks the current connection first. If that fails, it checks the other connection, so a valid name used with the wrong connection still gets the "star mode" or "delta mode" message. The phase fault names in those hints come from the same shared list rather than being typed out.

Because the shared list now drives positions and phases, I want the answer-key naming test to pin the star line break mode more tightly. The existing rows cover positions 0 and 1. I add `IcMod` at position 0, which must read "Ic" in А. I also add `UcArg` at position 2, which must read "угол Uc" in °. The third position is where phase C keeps its older values, and nothing checks that yet. Other answer-key naming in that mode probably still needs a look.